Drawing an opposing force within a points or tons band is slow: before any tries begin, every reachable total in the band is listed. That work mostly goes unused, so the opposing force should start drawing sooner. It must still be refused at once when the band holds no multiple of the totals' step, and it must still name the nearest reachable totals when no force is found.

Today bandSupport builds the total tree, works out the steps and code spans, and then, unless the code count would grow too large, evaluates the tree to list every reachable total in the band. drawBudgetForce calls it before the tries for both sides, so refuseUnreached can act on it. For the opposing force (side b) I want to keep the cheap step check and skip the listing. I'll add a trailing listTotals parameter that defaults to true, and return right after the code-count loop when it is false, leaving `counted` false. The alternative of dropping the bandSupport call for side b would also lose the early refusal for bands that hold no multiple of the step, so I won't do that.

When side b's tries give up, the refusal text should match what a budget draw gives. So I'll call bandSupport again with listing and run refuseUnreached, using its message if it throws, and fall back to the band's-chance text otherwise. Callers that pass no flag keep today's behaviour. A test should draw side b with one band that falls between the reachable totals and expect the nearest totals to be named. A second band of tons that holds no multiple of the step should be refused with the step message.